The batch export opens a data set without the status check that the wizard's data selection makes. In stand-alone mode it can therefore work on data that another run holds, or on data marked with some other status. It should refuse such data and name the holder. A mark left by a crashed program on this computer should be cleared instead of blocking.

Some database errors are reported and then passed over while the export file is built. The file is still saved, so it may hold wrong or missing data. Such a run should fail, and the damaged data set should be checked.

A stop request should also end a long batch run promptly.

Today `ExportRun` calls the three write steps and then saves the document. Only an exception stops the save. A database error that a lower layer logs and swallows leaves the run looking normal, so `TExportOutcome::Written` comes back with a file that may be incomplete. `FinishExport` maps a failure to a result code and closes the dialog, but never asks whether the data itself is damaged. `RunBatchExport` sets `Env().DataPath` and goes straight to `fnAccDatConnected(..., true)`. It never looks at the information file's status the way the data selection does.

I can't make every swallowed error throw without touching all the places that report and continue. Instead I'll compare the error log's count, `DbErrorCount()`, before and after the work. In `ExportRun` I take the count before the write steps. If it has moved by the time the steps finish, I stop the progress animation and return Failed without saving. The error has already been shown where it happened. `FinishExport` does the same comparison around the whole run. It also treats an `EDatabaseError` carried in `r.Error` as a database failure, which needs a small helper that rethrows the exception pointer to look at its type. In either case a failed outcome triggers a data check.

That check needs the database to itself. The failed run may leave `IBTransactionDAT`, `IBTransactionDATSS` or `IBTransactionDATStable` active, so I roll back each active one and ignore any error from the rollback. Then I call `RunDataCheck` on `Env().ServerHost` and `Env().DataPath` with the same flags that `fnAccDatConnected` already uses. The check is skipped when no data module exists or `DataPath` is blank. I'll declare this function in the header, because the batch path needs it too.

For the status gate I mirror the data selection. In client mode there is no information file, so the server and the catalogue already govern access and the data is accepted. In stand-alone mode I first let `ClearStaleMark` free a status-2 mark from this computer whose process is gone. Then I read the file. If it can't be read, I accept and let the connection explain what is wrong. Status 1 is accepted. Status 0 is refused silently, because the connection failure was already reported. Any other status is refused through `TMessageBox::StatusForm`, with `StatusText` naming the status and the operator from the record. For status 2 the message adds a hint that the information button can clear the state after an abnormal end. This gate runs before `fnAccDatConnected`, so nothing is opened on refused data.

In the batch run I also take an error count just before the connection. If it has moved by the time `SetSelectedData` is done, I run the data check and fail, so errors during opening and checking are treated like errors during the write. At a few points I call `platform::throwIfStopRequested()`: after login, after the status check and before the query is built. Together with the check in `AccQueryFb::next`, a stop request is noticed during long readings. The thrown exception is probably caught further up, and the `CompanyDataHold` guard should release the mark on the way out, but I still need to confirm how the stop is reported as a result code.

Tests should cover the following. A database error logged but swallowed inside `WriteData` gives Failed and leaves no file on disk. `FinishExport` after such a failure runs the data check. So does a thrown `EDatabaseError`, while a plain `EDataExportError` does not. In the batch run, a status-2 file owned by another host is refused with the form, and a stale status-2 mark from this computer is cleared and accepted. Status 0 is refused without the form, client mode is always accepted, and a missing information file does not block the connection.